The throw helpers for a null reference, an illegal index and an oversized array report the line of their own definition instead of the line of the call that failed. Every such exception then points to the same place, which makes the report useless for finding the fault. They should report the caller's line. Exceptions should also be writable straight to a std::ostream, giving the same text that Print writes.

Today ThrowNullReference and ThrowIllegalIndex build their exception with __LINE__ inside the helper body. ThrowArrayTooLarge goes through the QX_THROW macro, which probably also expands __LINE__ at that point. So every exception names the helper's own line, next to a source tag like "QX/PagedArray" or "QX/Ref" that belongs to the caller. I considered turning each helper into a macro so that __LINE__ expands at the call site. That would break the defaulted sourceTag of ThrowNullReference, and it would break the exported function shape that templates in Ref.h and PagedArray.h call. A trailing std::source_location parameter that defaults to current() keeps every call site unchanged and gets the caller's line.

The headers gain the new parameter and the <source_location> include. Because of the parameter, I write ThrowArrayTooLarge as a direct throw rather than through QX_THROW. The message texts and tags must stay as they are. IChannelX::ThrowInvalidBool has the same problem and gets the same treatment. The public operator<< just calls Print and returns the stream, so that chaining works. Tests should check that each helper's exception carries the calling line, its tag and its message. They should also check that streaming an exception gives exactly what Print writes, including the cause chain, and that more output can follow it on the same stream.